When ZippedRoms inside the rom folder is a symbolic link, the zip job follows it and writes archives wherever the link points. It should refuse and report that ZippedRoms is a symbolic link, with nothing zipped and no log written. A link must never send files outside the rom folder.

PrepareArchiveFolder first calls IsFolder on <folder>/ZippedRoms. That check probably resolves links, so a link to a directory passes and the archives go to the target. A dangling link is no better: it can fail PathExists and then be sent to MakeFolder. The other jobs have the same gap. The alpha job has it with AlphaFolders and the letter folders, and cleaning has it with "moved". So instead of patching this one function, I want one shared EnsureFolder in the file helpers. It checks the name without following it, creates the folder if it is absent, and reports the obstacle as a file or a link. A shared EnsureFolderMessage builds the wording, with the verb "zipped" or "moved".

The zip test, non-Windows only, points ZippedRoms at another folder via create_directory_symlink. It should pin down four things: the run ends kNotStarted, the message is exactly "[16] \"ZippedRoms\" in <roms> is a symbolic link; nothing was zipped.", the target stays empty, and no log appears.